tallimar-batch can read datalogs into the raw data map and save that map and the crossover points, but nothing past that. The VE table work still needs the program's windows: importing a VE file, "Clear LD Map", "Filter Raw Datalog", "Calculate Map", exporting the table and looking at the "Modify VE Map" views or the main "VE Area Plot". I want to script the whole path from datalogs to a finished VE table and its pictures without a GUI. The batch run should give the same table the program would give, and should exit with the usual failure statuses when a step cannot run.

Today the option parser knows --no-user-settings, --set, --open-hdmap, datalog paths, --save-hdmap, --save-crossovers, --list and --help. After parsing it refuses a run that has no datalog, no --open-hdmap and no file to save, with "nothing to do: give a datalog, --open-hdmap or a file to save". The runner builds a workspace, loads only the settings into it, reads the datalogs, does the saves and returns kExitDone. Nothing in it touches the VE table. That table also would not start the way the program's does, because only loadSettings runs. It skips the factor tables, the table sizes and the start-up bins.

On the parsing side I add the VE steps as plain flags and valued options: --import-ve, --clear-ve, --filter, --calculate, --export-ve, a repeatable --plot VIEW FILE and --plot-main. They go on BatchOptions. The steps run in a fixed order: import, clear, filter, calculate, export, then the plots. I considered running them in command-line order, but a fixed order matches how the usage text describes the pipeline. It also keeps the options struct simple, with flags and optionals rather than a step list. The plots list is the only thing whose order follows the command line.

--plot is the odd one because it takes two values. I use takeValue for the view name. Then I check the name with plot::veViewFromName at parse time, so a typo like "sideways" is a usage error with exit code 2 and not a failure halfway through a run. The error names the six valid views: low, raw, filtered, raw-low, filtered-low, filtered-raw. The file name I take by hand. I refuse it when it is missing or empty, with "--plot VIEW needs a file name". Branch order matters here. "--plot-main" has to be tested before "--plot", in case isOption matches by prefix or by the "=" form. I should confirm how isOption behaves, but putting --plot-main first costs nothing.

The "nothing to do" check has to count VE work as something to do. A run with only --import-ve and --export-ve, or only --plot, is legitimate, so I fold every VE option into one veWork condition. The message now mentions a VE step and a file to write. The usage text grows to cover the new options and the added pipeline stage.

Beyond this file, the runner needs a runVeSteps function after the crossover save. The workspace should come from workspace::runStartup, with its own status lines kept out of the batch output. That way the table has the program's sizes and start-up bins. Filter and calculate need a raw data map. When there is none, the step writes vemap::kNoRawMapLine and exits 1, the same failure status as a refused read or save. PNG writing goes through writePlotPng. A build without Qt probably cannot draw, so the plot steps fail there with exit 1 after the earlier steps have run. If a picture cannot be written, the error goes to the error stream with the path and the reason.

The test should run datalog, filter, calculate, export and every plot view plus the main plot. It compares the exported .vex byte for byte with the same commands run in process on a workspace given the same settings and start-up bins. It checks that the PNG files carry the PNG signature, or that a build without Qt reports the missing Qt. It should also pin these down: an import followed by an export reproduces the file, --clear-ve changes it, --filter alone exits 1, and an unknown view exits 2.